In the open-mouth heads, the upper teeth always sit behind the upper lip, because the constants for the upper and lower inner lip vertices are swapped. Generated faces and previews should show the teeth sitting correctly between the lips. The preview should match where a fitted head really holds the teeth.

Today roles::kUpperInnerLip is 371 and kLowerInnerLip is 415, and kTeethAnchor (1683) is described as sitting on the upper lip just above 371. The fit hangs the open mouth's upper teeth from the anchor and never lets their lower edge drop below 371. That bound only makes sense if 371 is the lower inner lip. If 371 really were the upper inner lip, the upper teeth could never clear it and would always end up hidden behind the upper lip, which is what the open heads show. So the fix is to swap the two indices. I won't touch the fit's clamp instead, because the clamp is right and the labels are wrong. I'll also write a comment with the reasoning next to the constants, and fix the anchor's comment so it says "above 415".

The callers also need to pass the anchor through. BuildTeeth and Adjust should take the three roles together, and the preview should use the face with them too. The teeth module's signatures probably need to change to match. A test should check that in an open expression the upper teeth's lower edge sits below the upper inner lip and no lower than 371.